The register page is still a placeholder: the account-screen frame with an empty panel. A student cannot create an account. It needs a real registration form whose fields are checked in a fixed order. A valid submission should create the account and the student's `users` profile. A success dialog should then open the home screen as the only screen.

Right now RegisterPage is only a QWidget that takes the AppServices and puts up the account-screen frame around an empty panel. The header holds nothing beyond the constructor and an out-of-line destructor, so the page carries no state. The form needs a good deal of state: the six input widgets, probably an error label, and whatever it takes to run the account creation and then the profile insert. I want to keep all of that out of the header. I'll forward-declare a RegisterPageState class and hold it through a std::unique_ptr, which means adding <memory>. The existing out-of-line destructor is what lets that unique_ptr work with an incomplete type. The alternative is a row of Qt member pointers in the header, which would expose every widget member to every file that includes it.

The validation order matters. Errors should be reported field by field in a fixed sequence, so the user sees the first failing field. The account call and the `users` insert happen in two steps, so I need to decide what happens when the account is created but the profile insert fails. That path probably needs a look in AppServices. The move to the home screen should replace the navigation stack, not push onto it. Tests should pin down which field is reported first when several are invalid, that nothing is created while any field is invalid, and that after the success dialog the home screen is the only screen.